Marklet loses work if it ends without saving. A crash or a killed process wipes out the open text, and on the next start there is no way to get it back. The program should keep a copy of unsaved edits. At start it should offer that text back, saying which document it was and when the copy was made. Saving, or deliberately discarding on close, should leave nothing to recover. Large UTF-8 documents also open and save slowly because the text is converted more than it needs to be. The status bar should show the cursor position and the document's form.

Right now `load_file` decodes the whole file to a QString with `decode_document` and passes that to `edit_->load_text`. `bytes_to_save` reads `edit_->text()` back and re-encodes it with `encode_document`, whatever the encoding. The editor keeps its text as UTF-8, so for UTF-8 files every open and save goes through UTF-16 and back for nothing. There is also nothing that survives a crash. `closeEvent` either accepts or ignores the event, and all unsaved text lives only in the editor.

For recovery I'll use a keeper object owned by the window, `recovery_`. It is created in the window's setup with a short debounce and a longer ceiling, and `on_text_changed` schedules a copy whenever the text is modified. In this file I need three things. `closeEvent` must call `recovery_->clear()` once `maybe_save` lets the close go on, because at that point the text was saved or thrown away on purpose. I also need an `offer_recovery()` to run at start. It asks `pending_recovery()` for an earlier copy, builds a Yes/No box that names the document path (or "un documento senza nome") and the copy's time in Italian short format, and returns true only if it restored something. If the user says No, `discard_recovery` removes the copy and any error goes to the status bar. If they say Yes, `recovery_->restore` gives back the path, encoding, line break and text. A failure there goes through `report_failure`. On success I set those fields, set the EOL mode, load the text and refresh the title. I deliberately set no save point. The restored text is in no file, so it must stay modified and stay covered by recovery until the user saves. Clearing when the modified flag drops lives in `on_modification_changed`, which is the right place because undoing back to the save point also means nothing is left to recover.

For speed, I'll use `inspect_document` to learn the encoding, line break and where the text starts without decoding. Then only Windows-1252 goes through `decode_document`. UTF-8 bytes are handed to `edit_->load_utf8`, sliced from `form.text_start` so a BOM isn't put into the text. Saving mirrors this. For any non-1252 encoding I take `edit_->utf8_view()`, prepend EF BB BF when the encoding is `Utf8Bom`, and return the bytes. The unencodable-character check stays only on the 1252 path, where it matters.

One edge case: a document whose text itself starts with U+FEFF. `QString::fromUtf8` would drop it as a BOM, so `text()` in the edit area has to decode without treating it as one. Otherwise the recovery copy and any 1252 conversion would lose a character. That probably needs checking in the edit area, along with what `load_utf8` does with invalid UTF-8 bytes.

The status bar gets permanent labels for position and form. I'll have `update_title` call `update_status`, so that every load, save and recovery refreshes them too. `update_status` has to cope with being called before the labels exist, because the constructor calls `update_title` first.

Tests should pin down several things. Opening and saving a UTF-8 file with and without a BOM must give back the same bytes, including a leading U+FEFF in the text. Windows-1252 must still go through the unencodable prompt. Closing normally must leave no recovery copy. Declining the offer must discard the copy. Accepting must restore the path, encoding, line break and text, with the document still marked modified.